Removing a device while its upload dialog is in the middle of sending programs is not handled well. If the user selects a device, opens its upload dialog, queues several program files and starts the transfer, the device can be removed while a write is still waiting for the controller to answer. When that happens, the card, its upload dialog and the device object should all go away cleanly. The transfer should stop instead of moving on to the remaining files, and nothing should crash or touch freed objects. Transfers are long and users do remove devices mid-operation, so this case has to be reliable.

A test already covers removing a device while a single transaction waits, in `removeWhileTransactionWaits`. The upload path is different. `UpLoadDialog::transfer()` works through a list of inserted files. It probably blocks in a nested event loop while each write waits on the `ModbusDevice`. If `removeSelectedDevice` runs from inside that loop and the deferred deletes are flushed, the device, card and dialog can be destroyed under the dialog's own call stack. After that the loop may wake up and touch a dead device, or go on to upload the next file to nothing. I still need to check how `transfer()` holds the device and whether it re-checks it after each wait. A guarded pointer, or bailing out when the device goes away, is likely what the production side needs.

I'd rather not just ban removal while the dialog is busy. The manager already supports removing a device with a transaction in flight, and the upload case should match that behaviour instead of adding a special lockout. The dialog should notice the device has gone, abort the rest of the queue, and let itself be deleted once control returns.

For the test, I want two files, O0011 and O0012, written into the temp dir. The simulated controller is at station 10. The test enables the card and waits until `stateCode()` reaches 3, because writes need the controller idle. Then it opens the upload dialog, inserts the files and double-clicks the name. Setting the server silent makes the first write hang. A 5 ms timer fires inside `transfer()`'s wait. Once `device->isWaiting()` is true, it removes the selected device and flushes `DeferredDelete` events straight away, which is the harshest timing.

After `transfer()` returns, the test checks that removal actually happened. It checks that the controller never got program 12, so the queue did not carry on. It waits for card, dialog and device to become null, and checks that the manager has no cards left. The silent server is the key point here: without it the write could finish before the removal runs.